When another PC saves changes to the drawing open in this editor, the change only shows up at the next periodic poll, and nobody can see where other users are pointing on the drawing. The editor should pick up others' stored work as soon as the server announces it, and show the pointers of others on the same drawing. Tests also need to be able to make the poll slower.

Today the editor form learns of other PCs' work only through PollTick, driven by pollTimer once loading finishes. I want a server notification to trigger Refresh right away, and I also want to show other users' pointers. I'll add two members to the form. One is a LiveWatch on db.Live() whose Noted signal calls Refresh. The other is a LiveCursors object that publishes this PC's pointer and paints the others in PaintBox1Paint, and a change to it triggers ShowScreen. Both go live through a single GoLive at the points where pollTimer starts: after LoadStep, and in FormShow's failed-read path, but not when the drawing is gone. Both stop in closeEvent and when Refresh finds the drawing deleted. I keep the poll as a fallback instead of replacing it.

The header needs forward declarations, the two pointers, and GoLive. It also needs a Cursors() accessor and SetPollMs, which clamps to at least 1 ms, so that tests can lengthen the poll and show that the notification alone refreshes the picture. QEvent::Leave should call PointerLeft and return false, so that a stale pointer is cleared without swallowing the event. Tests should pin down three things: a refresh arrives with a long poll, the listening stops after close or deletion, and cursors are painted at paper coordinates through the view.